Decoding a raw track is slower than it should be. The byte-access helpers run a modulo on every read, even when the position lies inside the track. Sector scanning also runs full mark checks at every byte of the data-mark search window. The CRC works only two bytes at a time. I want track decoding to run noticeably faster while producing exactly the same sectors, marks and CRC values as today, for both circular and cut-off tracks.

Today `At` reads `gRaw[i % gLength]` and `Marked` does `i %= gLength` on every call, so each raw byte costs a division. `MarkAt` makes this worse on circular tracks. It builds the sync-byte positions as `i + gLength - k`, which pushes the index past the end whenever `i >= k` and forces the modulo there. I'll add a small `Wrapped` helper that divides only when `i >= gLength`, and route both `At` and `Marked` through it. In `MarkAt` I'll step back by `k` directly and only add `gLength` when `i < k`. On a cut-off track, the existing `i < kSyncBytes` early return already ensures `i >= k` on that path. On a circular track the two forms agree modulo `gLength`, so results are unchanged.

In `ReadSector`, the loop between `kDataMarkFirst` and `kDataMarkLast` calls `MarkAt` up to three times per byte. Each call checks the byte first, but only after paying for `Has` and `At`. One read of the byte, with an early `continue` unless it is one of the three mark values, gives the same answer more cheaply. The CRC change to four bytes per step lives in the CRC header. It still needs a tail loop for lengths that aren't a multiple of four.

Tests should pin identical decode output on circular and cut-off tracks. They should cover marks whose sync bytes wrap from the end of a circular track, sectors that run past the end, and CRCs over lengths of 0 to 3 modulo 4.